A run's settings are passed around in loose pieces: texts, unit index, decimal separator, the melt request and the chosen material. Each caller has to thread them by hand, and it is easy for them to drift apart. The batch tool's JSON and melt CSV exports can then describe a run differently from the one that actually ran. Running with or without the melt-conveying stage, and writing its results, should take one coherent description of the run, so that every output reflects exactly what was run.

Today RunWithMelt takes the texts, unit index, decimal separator and a MeltRequest separately. It always calls RunWithMeltStage and then optionally FindOperatingPoints on request.Texts. Whether the stage runs at all is decided outside it. On the output side, WriteExports and RunJson take a separate MeltRunJson pointer, and the material member is spliced into the JSON by the batch caller. I want RunWithMelt to take the whole RunSetup. setup.MeltStage decides whether the stage runs at all. When it is off, I call plain RunCommand, store only Outcomes.Run and return, so Stage stays uncompleted. When it is on, the stage runs on setup.Melt. The operating-point search becomes a bool argument defaulting to false. MeltRequest stays, because a study still needs its own per-case texts.

Callers must change with it. The batch loop now writes melt settings into setup.Melt and sets setup.MeltStage. WriteExports takes the MeltRunResult and keys the melt CSV on StageCompleted. RunJson lists melt inputs whenever setup.MeltStage is set, even if the stage failed. Tests should check that with the stage off, Outcomes.Melt is empty and no melt CSV is written. They should also check that melt inputs appear in the JSON when the stage is on, and that the operating point is absent unless it is requested.